Broken region files should be refused with a message that says what is wrong. Today an ellipse that is not positive definite or not finite is only caught on some paths: region records rely on an exception from building the upright frame, while frame records with a bad ellipse are probably taken as they are. Every format should reject a bad ellipse the same way, with a clear reason, so later stages never get invalid shapes.

In `fromRecords`, a region record first goes through `regionOf`. It is then turned into a frame by `uprightFrame` inside a try block, and any `Error` becomes "not a positive definite ellipse". A frame record is different: once `frameOf` succeeds, its ellipse is stored with no check on its shape. So a frames file can carry a degenerate or non-finite ellipse. Even the region path depends on whatever `uprightFrame` happens to throw on, and that may not cover NaN or infinity.

I will write one predicate, `positiveDefinite`, that checks the whole ellipse. It requires x and y to be finite, a and c to be greater than zero, a·c − b² to be greater than zero, and a·c to be finite. NaN fails every comparison, so a NaN in a, b or c is refused without a separate test. I will call it from both branches and report "record i: not a finite positive definite ellipse" through `failAtRecord`. On the region path the check runs before `uprightFrame`, so that call no longer needs a try block, and the include of the error header can go. I prefer an explicit check to catching exceptions. It treats both formats the same, it names the finiteness condition, and the reader's error handling does not depend on the internals of `uprightFrame`. The region branch can reuse the `Ellipse` it already builds for `file.ellipses`.

The test should feed broken text in every format and check both the refusal and a stable fragment of the reason. The inputs are truncated JSON, a missing list, a non-integer width, a record with too few fields, an out-of-range descriptor byte, and a CSV region whose a=1, b=0.5, c=0.1 gives a negative determinant. Further cases are a short CSV row, a legacy listing and unreadable OpenCV YAML.